The camera simulator lists the picture controls of the CGI camera (brightness, contrast, saturation, hue, sharpness, gamma) with bare control numbers. The app defines the same numbers separately for its "/camera_control.cgi" requests. Nothing ties the two sets together, so if one side changes, the simulator quietly stops matching the app. The simulator should take these numbers from the same definition the app uses, so they cannot drift apart.

Right now the CGI branch of the `CameraState` constructor builds `controls_` with the literals 1, 2, 8, 9, 11 and 12. Those must equal the `CgiParam` values that the app sends, but the enum is declared in the app's camera request header. That header also pulls in `CameraHost`, the WiFi lists and the WiFi settings. I don't want the simulator to include all of that just to get six integers. So I'll move `CgiParam` into a small header of its own, `camera/wifi/CgiParam.h`. The request header will include it, and so will the simulator.

In this file, each control record will take its number from the enum through a tiny constexpr `cgi()` helper that casts to `int32_t`. That keeps the initializer lists readable, though the saturation line has to wrap. The values must not change: Brightness 1, Contrast 2, Saturation 8, Hue 9, Sharpness 11, Gamma 12.

The simulator's control route tests for param 0 and 6 to pick out resolution and frame rate. It should use `CgiParam::Resolution` and `CgiParam::FrameRate` as well. The comment on `propertyRequest` says "1 to 6", which doesn't match these numbers, so it needs rewording.

A test should check that every simulated CGI control has the number of its `CgiParam` entry. It should also check that `setControl` with, say, `CgiParam::Gamma` changes the gamma control.